The key-set panel's row wiring diagram is incomplete. It does not show a ground at the end of each key row's wire, and the vertical spacing between rows and their wires is not consistent. The diagram should show clearly how each row connects, including where it is grounded.

CKeySetDlg already has layout constants for the wiring drawing (kCellHeight, kMatrixLeft, kBaseline) and a DrawRowWiring routine. There is no named constant for the vertical distance from one key row and its wire to the next, so that spacing is probably written as a bare number inside the drawing code. There is also no way to draw a ground symbol. I am adding kRowPitch = 50 next to the other constants so the row step is stated once. I am also adding a static DrawGround(dc, x, y) that draws the symbol hanging down from a point. It is static because it only needs the DC and coordinates, not any panel state.

DrawRowWiring then has to use kRowPitch everywhere it steps between rows, and call DrawGround at the end of each wire. Hit-testing for dropped pins may also rely on the row spacing, so OnPinDropped needs a look for a hard-coded pitch. The symbol must sit inside the pitch so it does not overlap the next row. The things to check are the y of row n, which should be the base offset plus n times kRowPitch, and that a ground is drawn for every row.